The main window's Edit and Save buttons and the entry count can fall out of step with the session's flags. The window resyncs itself only after the commands it happens to remember, and only on paths that return normally. Every session command that can change the edit state should tell the window once it finishes, however it ends, including early exits such as cancelling the file choice in Open.

Right now TMainForm calls SyncCommandState by hand after certain commands, for example after Save in SpeedSaveClick and after CloseRequest in FormClose. ProgramSession itself tells nobody. A command that returns early, such as Open when no file is chosen, or a command the window forgot to follow up, leaves the buttons showing stale flags. The fix belongs at the session's end. I'll give ProgramSession a single optional observer. Open, Edit, Save, ReadDefaultDataFile and CloseRequest each get a small RAII guard whose destructor reports an EditState change, so every return path announces it exactly once, after the flags are final. Refresh announces View, but only when the outcome is Shown. The window side wraps the observer in a Qt signal object, and the manual SyncCommandState calls after Save and CloseRequest go.

The test pins down the order and content of what the listener hears. Edit should report "view" from its inner Refresh and then "save on" from its guard. Save reports "save off". An Open where no file is chosen still reports "save off". After SetObserver(nullptr), a further Save must add nothing to what the listener heard.